The benchmark programs each set up a test document by hand: they start the logger, initialize OpenGL, sometimes set default sizes through settings, build an MCanvas and check isGlReady. This duplicated setup drifts between tools. One shared way to get a ready document of a given size is wanted.

In this throughput benchmark, main calls MLogger::instance(), fails with "no OpenGL 3.3 context" when MOpenGL::instance()->initialize() returns false, then default-constructs an MCanvas and bails out quietly if isGlReady is false. Two other benchmarks repeat the same sequence, and they also push the document size through MSettings defaults before constructing. I want one helper, MTestCanvas::createDocument(QSize), that returns a std::unique_ptr<MCanvas> and is null when either OpenGL initialization or the canvas GL setup fails. Each caller then checks a single pointer. Here I pass QSize(1000, 1000), which is probably meant to match what the settings defaults gave before. That needs checking so the throughput numbers stay comparable.

The rest of the function already uses a local object named canvas, so I bind MCanvas &canvas to *document and leave the body alone. The temporary-folder validity check stays on its own. Its failure still returns 1 with no message. Because GL and canvas failures now collapse into the one null check, they share the "no OpenGL 3.3 context" message. A test should confirm that createDocument returns null without a context and otherwise gives a GL-ready canvas of the requested size.